Every draw call multiplies the world, view and projection matrices inside the shared pre-draw checks, even when the active profile does not rasterize and the result goes unused. Those checks should only validate. The combined transform should be worked out only when vertices are actually transformed.

Today PrepareDraw runs the draw validation: stream 0 must have a vertex buffer with a stride, among other checks. Once those pass, it stores World × View × Projection in combined_ before returning S_OK. Both DrawPrimitive and DrawIndexedPrimitive then return early when the result failed or when profile_.rasterize is false, so the matrix product is thrown away in that case. I am moving the computation into a const helper, CombinedTransform(), and calling it in each draw just after the rasterize check, before vertices are fetched. That keeps PrepareDraw about validation, and the transform no longer needs to live inside it. I am keeping the combined_ member rather than passing the matrix around, because FetchVertex and the vertex cache probably read it.

I still need to check whether anything other than these two draws reads combined_ and would now see a stale value. A test should confirm that rasterized output is unchanged, and that a transform changed between draws is still applied on the next draw.